The tests for the simulator's `--link` option and for OwnLink check what stands at a path by calling `lstat` directly and comparing a small struct of file-type bits and link target. This ties the tests to a POSIX header. When one of these checks fails, the report is hard to read: raw mode bits, or a struct that gtest cannot print. I want each check to state plainly what is at the path (nothing, a plain entry, or a link and where it points), compare it in one go, and give a readable message when it fails.

Right now `entryAt` calls `::lstat` on the encoded path. It masks `st_mode` with `S_IFMT` and, for a link, adds `QFile::symLinkTarget`. The result is an `Entry` struct with a defaulted `operator==`. The tests use it in two ways. Some read single fields, like `entryAt(link).target` or `.type` against `0u`. Others compare whole values, as in the OwnLink loop where `entryAt(path)` is matched against `left` or a default `Entry{}`. When a whole-struct comparison fails, gtest has no printer for `Entry`, so it probably just dumps bytes. The field checks are readable, but each one tests only part of what stands there. A check on `.target` alone would pass even if the type were wrong.

I want to describe the entry as one short string: empty for nothing, "file" for anything else that exists, and "-> " plus the target for a link. `QFileInfo` gives me all of that without a platform header, so `<sys/stat.h>` can go and `<QFileInfo>` comes in. Every comparison then becomes a single `EXPECT_EQ` on a `QString`. That catches the kind and the target together and prints both sides in plain words. The same idea runs through the neighbouring tests, which merge related assertions into one tuple or vector comparison so that a failure shows the whole state at once.

I could keep `lstat` and add a `PrintTo` for `Entry`. That would fix the messages but keep the POSIX dependency and the two-field struct that callers must pick apart. A string is simpler, and the tests only need to tell three cases apart.

The edge cases are in the order of the checks. A dangling link must still count as a link, and `QFileInfo::exists()` follows the link, so it would report nothing there. That is why `isSymLink()` must be tested first: it looks at the link itself, not its target, so the dangling case in the OwnLink test still reads as "-> …/gone". `symLinkTarget()` on `QFileInfo` should return the same absolute form that `QFile::symLinkTarget` gave before, so comparing against `sim.devicePath()`, `data` and "/dev/pts/99" should still hold. One detail is lost: a directory and a regular file both read as "file", where `S_IFMT` would have told them apart. None of these tests puts a directory at the path, so I accept that.

The callers change along with it. `Entry before` and `Entry left` become `QString`. Checks on `.target` become comparisons against "-> " plus the expected path. The `.type == 0` check after SIGTERM becomes a comparison with an empty string, and `Entry{}` in the conditional becomes "". Nothing outside this file should depend on `Entry`, since it sits in an anonymous namespace.

The tests should still pin down the same facts. The link points at the terminal while the simulator runs, and it is gone after SIGTERM. A path that is already taken keeps its old link. OwnLink refuses to overwrite a file or a dangling link and leaves each exactly as it was. When its own link has been replaced by a file, another link, or a link with the same target, whatever now stands there is left alone. The OwnLink loop itself stays as it is; only the way an entry is described changes.